ChessPosition::movesBefore answers "how many legal moves sort before this one" by running the full move generator over every piece up to the move's origin, building each move just to count it. It is called often, so this is a hot spot. The count, and the played move, should come out much faster, with the result exactly the same as today. That includes pins, checks, double checks, castling through attacked squares, promotions, and probes naming illegal moves. Such probes must never be played.

Right now movesBefore finds the checks and then runs Impl::generate<side, false> with an Impl::Before sink, limited to the squares up to `from`. The sink counts the moves sorting before the target and records the matching one in `same`, which is then deferred and played. Every move is generated one at a time. That is wasteful when all we need is a count of moves ending in sets of squares, and the squares already sort in bit order.

My plan is to fill a small query struct with the board, both piece lists and their counts, the side, the castling rights, the last move, and the target's from, to and promo. A bitboard counter in count_before.h then sums the legal moves of each piece before the origin as popcounts. A pinned piece keeps only the moves along its pin line. In check, a piece keeps only the moves that capture the checker or block. The moves of the origin piece that sort before the target are added on top. The counter can refuse by returning false, and then the existing generator path runs unchanged and its sink result is copied into the same answer struct. It refuses when the side has no pieces in its list, and when the last move was a pawn double step that a pawn of ours can take en passant. That last check is looser than real legality, which is fine, because refusing only costs speed. Everything after that, the play/deferOrder/entered step and the returned count, reads from the answer struct and behaves as before.

The tests need to cover a wider spread of starting positions. Check by a knight with castling rights kept, check by a pawn, double check, pinned pawns where one can take its pinner, castling past attacked squares, and pinned sliders and a pinned knight. They should also probe illegal moves: every origin square with random file and rank marks, and every promotion piece on each legal move. For each probe the count must equal the number of legal moves that compareMoves says sort before it.